The command handlers behind the history tab (adding the current act to history, saving the whole law, opening a history entry and deleting one) accept the entire main window form, although they only touch the history list and a few viewers on the page. Other code around them, such as the act page builders and the tree click handlers, already works on the narrower panes of the window instead of the whole form. The history handlers should do the same, so they no longer depend on the main window type and can be used and tested with only the panes they actually need. Their behaviour must stay the same.

The handlers in lexora::history each take a windows::MainForm and reach into it directly. saveReportingErrors passes f.lsthistory to addActToHistory and turns an engine::EngineError into a message box. cmdpichistory_Click copies gTopicsLawId into gCurrentLawId and checks for 0. cmdpicsavewholelaw_Click takes gLegislationLawId when gMainWindowActive is 1. lsthistory_Click blanks brwWebBrowser3 when there is no selected entry, and otherwise calls one of the page builders and then WritePendingPage on brwWebBrowser3. Cmddelete_Click removes the selected entry while its signals are blocked, clears the current row, hides whichever law viewer is showing and brings brwWebBrowser3 back with a Refresh.

The need comes from the builders they call. pages::navigate_to_hotbrowser now takes a shell::Panes instead of a MainForm, and frmInitial treats its m_form as a shell::Panes. So lsthistory_Click can no longer hand a MainForm to the builder, and the history code is one of the remaining places tied to the whole window. The grouping is clear from the neighbouring code. The history list and the trees sit under tabs. The browsers, document boxes, the progress bar and cmbLexoraAbstracts sit under page. I expect navigate_to_hotbrowserSchedule to take the same type as its sibling, but that still needs a look before I rely on it.

I could keep MainForm in these signatures and build a Panes at each builder call, or give MainForm a conversion. Either way would leave the history handlers coupled to the window for no gain, and it would be a second way of reaching the same widgets. I prefer to change the parameter type of all four public handlers and the helper to shell::Panes. Then every widget access goes through tabs or page, and the include of app/windows/MainForm.h gives way to app/shell/Panes.h. The parameter keeps the name f, so the bodies only change where they name a widget.

The behaviour has to stay exactly as it is. The null checks on brwWebBrowserLawFile and rtbWordLaw stay, and so do the isHidden and Visible tests that decide which viewer gets blanked. brwWebBrowser3 and lsthistory are still dereferenced without a check, as today. The QSignalBlocker must wrap the same list object, now reached as f.tabs.lsthistory, so that takeItem and setCurrentRow(-1) still don't look like a user choice. Cmddelete_Click still ignores its context argument.

The declarations in the matching header need the same type change. Whatever connects these handlers to button and list signals must pass the panes rather than the form. That is probably the main window or a shell object that owns a Panes, and I need to check it. DocumentCommands and frmInitial already move the same way, so the callers should be consistent once this file follows.

A test should build a Panes with a history list and the viewers, without any main window, and check these cases. Cmddelete_Click with nothing selected changes nothing. With an entry selected, it removes that entry, leaves no current row, emits no selection signal during removal, hides a visible law-file browser and shows brwWebBrowser3. When the law-file browser is hidden but rtbWordLaw is visible, the text box is cleared and hidden instead. lsthistory_Click with no selection navigates brwWebBrowser3 to about:blank. cmdpicsavewholelaw_Click should pick the legislation law id when gMainWindowActive is 1.